The test that a failed network reload restores the previous settings has two lines that break the project's formatting style. One case entry runs past the line length limit, and one single-line `if` has no braces. Bring them in line with the style so the code reads like the rest of the file, with no change in behaviour.

In `AFailedReloadPutsThePreviousSettingsBack`, the `/bin/sleep 600` case sets its command and its expected message on one line, and that line is too long. The loop over `hadFile` also runs `ASSERT_TRUE(NetworkdSettings(Options("/bin/true")).Apply(...))` as the body of an unbraced `if`, all on one line. Both go against the formatting the rest of the test uses. The other case entry already puts its message on a separate indented line, and conditionals elsewhere use braces.

The fix is formatting only. I move the expected message for the sleep case onto its own line, matching the neighbouring entry. I put braces around the `hadFile` body and give the assertion its own line. I don't split the message string, so the text compared against the error stays exactly the same. The assertions, the `SCOPED_TRACE` label and the 300 ms `reloadTimeLimitMs` all stay as they are, so the test still checks the same thing. Running the suite and getting the same result as before is enough. Nothing else needs to change.